The editor's import decides whether a file is a deck package only by its ".apkg" extension. The cardtool also treats anything that begins like a zip as a package. So the two disagree: a package without the extension imports in the editor as a broken table. Both should recognise packages by the same rule.

Today readImport in the editor compares QFileInfo(path).suffix() with "apkg", case-insensitively. That is the only test it makes. The cardtool has its own isPackage, which checks the last five characters of the path for ".apkg". Its import path also accepts input that starts with "PK\x03\x04", on the grounds that no table starts like a zip. So the rule lives in two places and already differs between them. I want one shared apkg::inputKind(name, bytes) in its own header, which both callers use. readImport passes the file name and the bytes it has already read. The cardtool's export check passes the output path and empty bytes, because nothing has been read yet. The import check there passes the source and its input.

There are edge cases. An uppercase ".APKG" must still count. A name that is only ".apkg" probably should not count, which is what the old length check in the cardtool excluded. Empty bytes must fall back to the name alone. The tests should pin down name-only and bytes-only package detection, and a plain table staying a table.